A zone line with a decimal comma, such as "10 1,5" under *ZONE, is read today as factor 1 and the ",5" is silently dropped. The settings file should refuse it with a *ZONE error, as the encoder already does, so that no one gets a wrong factor without being told.

Today the list reads for a zone row are getint for the frame, then getreal for the factor. getreal stops at the comma in "1,5", so it returns 1. The rest of the line is never checked. The same holds for list64, each *CHAPTER frame, and the ints reads in the inifile wrapper. The fix I want is that a read ends on its last value. The list already has a commanumber helper that reports a trailing comma plus digit. So after the last value I call it and fail if it returns anything, and in linereader I record that token in failed_ so the advisory can name "1,5". I don't want a stricter getreal for this. Commas still separate values in multi-value lists, and the trouble only shows at the end of a read.

A test in this reader suite should show that "*ZONE 1\n10 1,5\n" gives the " error processing ini file:: *ZONE" result. The advisory test should pin the full decimal-comma message.